Several window tests rely on fixed sleeps to judge timing, and that makes them flaky on a loaded machine or under a slow display server. One round test sleeps a second and then asserts nothing has been dealt. The access-key test fires a timer at a guessed moment and hopes the loan box is already up. These tests should wait for the thing they care about, with a generous ceiling, and then check the timing or ordering they claim. That keeps their meaning intact while they stop failing on slow runs, and they should also pass sooner on fast ones.

Today PlaysARoundToItsEnd presses Command3, sleeps 1000 ms with QTest::qWait, and asserts that Picture1(0) is still hidden, with the message "nothing is dealt before 2000 ms". That only proves something about the first second. A stall could also make the test wait past the point where the state it wants is visible, or leave too little margin, so the check is weak and its timing is fragile. I'll start a QElapsedTimer just before the press. Then I'll wait with qWaitFor, capped at 5000, until the first card is visible, and assert that at least 2000 ms have passed. This states the real rule, that the first card falls 2000 ms after the click. It stays stable on a slow machine, because a slow machine can only make the elapsed time larger.

NoAccessKeyActsWhileABoxIsOpen currently fires a single shot at 200 ms and assumes the loan office's QMessageBox is the active modal by then. If it isn't, boxSeen is false and Escape is never sent, so the modal loop inside the click never ends. The fixed 300 ms wait after Alt+S is also only a guess. I'll replace this with a repeating 20 ms QTimer that does nothing until a QMessageBox is the active modal widget. Once it finds one, it stops itself, sends Alt+S to the view, and closes the box with Escape. A watcher avoids picking a delay at all.

Counting clicked alone is not enough. An access key that acts presses its button at once and only clicks it later, so after a prompt Escape a missing click proves nothing. I'll spy on QPushButton::pressed as well and check it is zero both inside the watcher and afterwards. There is an edge case: if the view isn't the active window, the key may go nowhere for reasons that have nothing to do with the box, and the test would pass for the wrong reason. So I'll call activateWindow and assert qWaitForWindowActive first, so that only the box can be what keeps the key from the button.

The same reasoning applies to sibling files. The double-click presentation test should keep clicking until the pile answers, then check that a double-click interval has passed. Plain sleeps that only flush pending events become processEvents. The sound test should wait for the ticks, then check they came quickly. QElapsedTimer needs including where it is used.